When the installer runs on a real host, accepting the offer to remove a previous installation ends setup, but the old uninstaller is never started. The program-group list in the wizard also stays empty when the shared programs folder is missing. Both should fall back to the host's shell, so the uninstaller actually runs and the list shows the groups that the shell's program-group service reports.

Today MakeInstallerWindows passes services.startProgram straight to DefaultFolderAndPreviousInstallation, and it copies services.requestProgramGroups into the wizard links unchanged. The host's main builds empty InstallerServices, so on a real run nothing starts the uninstaller, and the group request is empty too. The context is the natural place to get the host shell from. I plan for main to attach a DDE bus with ProgmanService registered, plus a ProgramStarter, through setDdeBus and setPrograms. Then any service left empty falls back to what the context holds. Tests that inject their own lambdas keep working. I prefer this to filling InstallerServices in main, because every caller gets the same defaults.

The fallback starter checks context.programs() at call time, since it may be null. The group fallback calls RequestProgramGroups(context.ddeBus()), which probably has to return an empty list when no service answers. Tests should pin three things. With no starter of its own, the uninstaller command line shows up in the ProgramStarter history. With Common Programs pointing at a missing folder, the list is Accessories, Startup, Zeta when the service runs and empty when it does not.